The headless session runner clicks through the crown-cut page's "提取" and "切分" with no pause between them. A technician on the real page often adjusts the extracted lines before cutting. Tests and the accuracy tool cannot reproduce that today. They need a way to apply such edits to the page between extraction and cutting, and then see the result.

At present `RunSession` takes a bool `finishCrownCut` and an optional `ZtModel*`, both defaulted. It clicks the teeth and calls `Finish`. If that succeeds it calls `CutCrowns()`, which runs "提取" and then "切分" back to back. It then optionally runs `FinishCrownCut` and copies the jaw and teeth into the model. There is nowhere to act on the `TeethCutPage` between the two commands. I will give `PageClicker::CutCrowns` an optional `std::function<void(TeethCutPage&)>` that it calls right after extract. Its local `beforeCut` message counter has to be renamed to `atCut` so the name doesn't clash. This keeps the edit on the real page object, so the cut sees exactly what a technician's change would produce.

Adding a third positional default argument to `RunSession` would make its calls hard to read. I'll fold all three settings into a `RunOptions` struct with `{}` as the default. In the model branch I bind `options.model` in the if-condition. The one caller that passed `true, &model` becomes `{{}, true, &model}`. Any other callers still need a check. A test should run an edit hook that changes a line and confirm the cut result reflects it. It should also confirm that an empty hook behaves as before.